The brace-less conditionals and loops in the schedule storage code are written inconsistently. Many `if` and `while` statements put their body on the same line, such as `if (!c) return -1;`. Others put it on the next line, and short helpers are laid out several ways. The same mix shows up in neighbouring storage, schema and JSON files. This makes the code harder to scan, makes diffs noisier, and leads to arguments over style in review.

Please bring this file in line with one uniform layout that matches the other files being tidied. Behaviour must stay exactly the same.

Right now this file mixes two ways of writing a single-statement body. Some functions put the body right after the condition. That covers the early returns in `read_schedule`, `put_schedule`, `write_schedule`, `copy_schedules` and `delete_schedule`, the `continue` in `schedule_decode`, and the loop and guard in `day_used` and `copy_text`. Other places already put the body on its own indented line. `slot_empty` is a one-expression helper spread over four lines, while in another file a comparable helper, `fnv_str`, already sits on a single line. The code works. It just reads unevenly, and every edit risks a drive-by reformat that clutters review.

The need is to settle on one rule and apply it mechanically. The rule is this: a controlled statement always goes on its own line, even when it is a bare `return` or `continue`. A function whose body is a single short return may sit on one line. Long parameter lists and expressions are joined as long as they fit a fairly wide column limit. The neighbouring files are being brought to the same layout at the same time. There, `schedule_from_json`'s signature and an `ALTER TABLE` string concatenation are joined onto one line, and switch `case` labels get their `return` on the next line. Probably a formatter configuration drives this. In that case, running it over this file is the right approach, rather than hand-editing a few spots and leaving the rest drifting.

I considered adding braces to every brace-less body, since the split layout might seem to invite it. I'm not doing that. It would change far more lines than needed and goes beyond what the other files are getting. They keep brace-less bodies and only move the statement to its own line. Matching them keeps the whole codebase on one convention.

The edge cases are all about not changing meaning. In `copy_schedules`, the `for` over channels 0 to 63 has no braces, and its body is an `if` whose body is `return -1`. After the split, that remains a single nested statement under the `for`. Indentation must show it correctly so that nobody later mistakes the `return` for something outside the loop. The same goes for `day_used`: the `--n` under the `while` must stay the loop body. There are no `else` branches here, so no dangling-else question arises. The two `if` statements in `read_schedule` that map `SQLITE_DONE` to 1 and anything other than `SQLITE_ROW` to -1 must keep their order and values. The comment in `write_schedule` about keys beyond channels 0..63 stays as it is.

Nothing outside layout should change. Every function signature, SQL string, bind index and return code stays identical, so callers and headers need no attention. The anonymous namespace and the `static` on `put_schedule` stay as they are. If the project keeps a formatter configuration or a CI format check, it needs a look to confirm this file then passes cleanly.

For verification, the best pin is that the compiled behaviour is unchanged. The existing tests for reading, writing, copying by mask and deleting schedules should pass untouched. The return paths worth keeping covered are: 1 for a missing row, -1 for a null table, and 0 for an empty copy mask. A format check run over the file should report no further changes. That guards against the styles drifting apart again.